The waiting room's game information, game edit and property change panels each keep a hand-managed pair of globals, one for the panel object and one for its task. Every panel repeats the same open, close and delete bookkeeping, and clearing those globals is spread across destructors and close callbacks, so it is easy to get wrong. The map property and lobby screens have the same problem. I want these panels to track their lifetime the same way as the other screens. Their behaviour must not change: the traces, the transport-dependent class names, and the refresh of the information panel when the edit panel closes.

Today each of the three panels has a raw pointer and an engine::cTASK pointer at namespace scope. New checks the pointer and, if a panel is already open, traces the "already exists" case and returns it. Otherwise it allocates with new (std::nothrow), but only when gTaskListObj exists and CurrentRoom() is set. It fills in per-panel fields, and then the old OpenPanel template stores both pointers, creates the task with create, run and close callbacks, and traces. Clearing state is inconsistent. InfoClose and EditClose delete the object and rely on the destructors to null the globals. PropertyClose nulls them itself. EditClose also refreshes the information panel after the delete. Delete passes a class name and the task pointer to DeleteScreen. The same pattern is copied in the map property panels, the lobby screens and the seat choice panel.

I'm moving all of them onto one slot type, cScreenSlot<T>. It owns the instance, its task and its class name, and it exposes Open, Delete, Current, Task and SetClassName. With the slot owning deletion, the three close callbacks go away, and so does the pointer-nulling in ~cGameInfo and ~cGameEdit. I could have kept the existing OpenPanel and just passed it the slot. But the allocate, task, trace and clear sequence is exactly what every screen repeats, so it belongs in one place. The map property file already calls Open directly.

The per-panel setup can't run after Open returns, because the task's create callback reads those fields. So Open takes a prepare step that runs on the fresh object. The default is sNoStep. cGameEdit uses prepare to point Owner at the information panel's Pictures. cGamePropertyChange uses it to capture owner and row. I still need to check that the slot runs prepare before it makes the task, and that it traces the not-exists case the way the old OpenPanel did, probably inside Open.

These panels differ from the map panels in one way: their class names depend on gTransportMode through TransportName. A slot built with one fixed name would report the wrong name under LAN or lobby. So the local OpenPanel helper, and a matching DeletePanel, call SetClassName on every open and every delete. The constructor's "cLocal…" name is only the starting value. The early return for an already-open panel still traces with the name passed in. The nullptr return when there is no task list or no current room keeps its place, after the already-open check.

The one behaviour that needs a new home is the information panel's refresh when the edit panel closes. Without EditClose, I put it in ~cGameEdit. That runs during the slot's teardown, so I need to make sure cGameInfo::Refresh doesn't depend on gGameEdit. It probably doesn't. Beyond that, the call sites only change spelling from a pointer test to Current(): PropertyRun and ApplyChoice refreshing the edit panel, the Create and Run callbacks, and CloseGameSettingsPanels. The include of <new> goes, and screen_slot.h comes in.

A test should pin down several things. A second New returns the same panel and traces "already exists". New returns nullptr with no current room. Current() and Task() are null after Delete. The class name traced matches the transport mode on both open and delete. A property change panel's create sees the Owner and Row that were passed in. Closing the edit panel refreshes an open information panel and does nothing harmful when none is open.